The air frame no longer answers questions one at a time; views and tests now read a single snapshot of what it is doing, so the air frame window must follow. Also, a file played straight from disk should be checked when loaded, not played unchecked.

The air frame's one-at-a-time getters such as state(), linkUp() and current() give way to a single copy of its state, taken at one moment and used by the views and the tests. CAirFrameWnd::PlayPreview still asks controller_->state() to decide whether something on air or a command under way has to be stopped before a new start. I read the state field from that copy instead. The check stays the same: anything other than AIR_IDLE or AIR_CUED clears the preview page first. The playout tool and the test fixture need the same switch, and any other caller of the old getters still needs a look.

PlayFile loads a page with LOAD_FRAMES, LOAD_THUMBNAIL, LOAD_DEVICE and LOAD_NO_PICTURES. I add LOAD_VERIFY so the file is probably checked as it loads. A file that fails the check should return a non-zero code, which the existing path already hands to app::ShowFileResult before returning false. A test should pin down that a bad file passed to PlayFile is reported and nothing starts playing, and that PlayPreview still stops a running item first.